Restoring a saved state today reads whatever tree the host hands over, however large it is, and then adds to it: missing parameter children and missing values get filled in. A huge or padded state is read in full, and a state near any sensible size can grow with each save and restore. Restore should refuse, cheaply and before reading anything, a state larger than fixed limits on bytes, trees and properties. It should also refuse one that restoring would push past those limits, so that no save ever exceeds them. The diagnostic output should say why.

Right now `setStateInformation` calls `readCompleteTree`. That function checks only that the bytes hold one complete ValueTree and then hands all of them to `juce::ValueTree::readFromData`. The tree then goes through `keepPresentValuesWhereStateHasNone` and `dropNonFiniteNumbers` before `apvts.replaceState`. Nothing but the size of the bytes bounds how many trees or properties the stream declares or how many bytes it takes. The reader may reserve room for every declared item before it reads any of them. The restore itself also adds children for parameters the tree leaves out, so whatever comes back out of `getStateInformation` can be bigger than what went in.

My plan is to give the stream walker a `ValueTreeLimits`, which the processor holds as `stateLimits`. The walker then reports a fault, with `beyondLimits` kept apart from the others, along with the number of bytes the tree takes. A refusal then costs only the walk. If the walk is clean, `readRestorableTree` reads exactly `walk.bytes` and applies the two fix-ups. When `sizeInBytes` is zero or negative I pass a length of 0 to the walker, so the walk faults and nothing is read.

A clean walk is not enough on its own. A tree sitting right at the limit, missing one parameter child or one value, gets that filled in and would cross the limit. I could try to predict how much the fix-ups add, but that means a second account of the stream format that could drift from the walker. I would rather write the repaired tree to a stream and walk it again under the same limits in `fitsInStateLimits`. That way there is one definition of "within limits". It costs one extra serialisation, and only for a state that has already passed.

That second walk only means something if the repaired tree has the same size as every later save of it. The framework writes a double into a child's "value" whenever its parameter changes, so a value kept as text, or as an int, would change size later. So `keepPresentValuesWhereStateHasNone` now sets "value" as a double on every child that names a parameter, using `numberToKeep`. A missing value becomes the parameter's default, which is probably what the framework falls back to anyway. A non-finite or out-of-float value becomes the present value, and anything else becomes its number. This means a child without a value is no longer skipped. `numberToKeep` also replaces the old inline checks.

The output stays much as before, "setState" followed by "Tree isValid: …". A beyond-limits refusal adds a line built by `beyondLimitsLine` from the limits themselves, so it cannot disagree with them. The header needs `stateLimits`, the include of the walker's header, and the `readRestorableTree` declaration. The walker in the other file needs the new constructor, the `take` bound and the count checks.

Tests should pin down several cases. A save grown to one tree, one property or one byte over the limit must be refused with "Tree isValid: false" followed by the refusal line, and the parameters must keep their values. A save filled exactly to each limit, after an edit the restore undoes, must also be refused: a removed parameter child, or a child without its value. A tree exactly at the limits that needs no repair should probably still restore. A value given as text should come back as a number, and states far below the limits should restore as before.